Connections get their accounting wrong in several small ways.

- Listeners that run on separate threads share one head-ticket counter and one read buffer, which only works from a single thread.
- The check of whether a request in progress fits a byte limit looks unreliable once part of the body has been parsed.
- A read can still happen after the connection has entered a state where it should stop reading.
- When a request becomes ready, the bytes counted for it include answers the peer may have taken long ago.

All four should be fixed so that the memory budget weighs what each connection really holds.

Right now `nextHeadTicket` and `readBuffer` keep their state in function-level statics, and the comments say they are for the main thread only. Now each listener runs on its own thread, with its connections on that thread. A shared counter and a shared scratch buffer would race. Making both `thread_local` keeps the intent of one buffer per reading thread without any locking. Tickets only need to be ordered among the connections of one listener, so a per-thread counter is enough. I should still check that nothing compares tickets across listeners.

`requestWithin` works out the size of a request outside `Ready` as `m_parsed + m_meter.announcedBodyBytes()`, and only when `m_bodyLengthKnown` is set. `m_parsed` probably grows as the body is parsed, so once some body bytes are in, the sum likely counts them twice. It is also unclear whether the meter's announced figure stays fixed for the whole request. I'd rather fix the number once, in `headComplete`, as the head length plus the announced body. I'll store it in a signed field, `m_announcedRequestBytes`, with -1 for a chunked body. That one field replaces the boolean. The result is exactly what the head promised, however far parsing has gone.

`onReadable` only returns early for `Closed`. `settle` disables the read notifier in other states too, such as `Admitting` or once the peer is done. A notifier that already fired in the same event-loop turn still gets delivered, and it would then call `recv` and parse in a state that should not read. I'll pull the reading condition out of `settle` into a `reads()` predicate and use it in both places. That way the notifier and the guard cannot drift apart.

In `readRequests`, `account()` runs before `m_host.requestReady` so the listener can weigh the new request against everything held. But `m_kernelQueued` is only refreshed in `refreshKernelQueue`, so it can still count answers the kernel handed off long ago. I'll split out `learnKernelQueue`, which asks `SIOCOUTQ`, lowers `m_kernelQueued`, calls `progressed`, and reports whether anything moved. `readRequests` calls it just before `account`. `refreshKernelQueue` keeps its old behaviour by calling it and then `outputMoved` and `settle`. I deliberately skip `outputMoved` and `settle` in the read path: we are already in the middle of moving to `Ready`, and the host is about to act on the request. It still needs a look whether skipping `outputMoved` there can miss a state change that depends on output draining.

Tests should pin down four things:
- Two listeners on separate threads accept and read concurrently without corrupting tickets or data.
- For a request with a known length and a partially parsed body, `requestWithin` uses head plus announced body exactly, and stays false for a chunked body.
- A readable event delivered after the state moved to one that does not read, or after the peer finished, does not consume bytes.
- When the peer has drained earlier answers, the amount accounted at the moment a request becomes ready excludes them.